Encoding is very slow on highly repetitive input: long runs of one byte, or short patterns repeated many times. In that kind of data, almost every step finds a full 18-byte match a few bytes back. Even so, each step still walks the whole hash chain and indexes every position it passed over. Encoding such data should cost about as much as ordinary text. The encoded output must stay byte-for-byte identical to what the encoder produces now, because the nearest-match choice is part of the expected format and existing tests and consumers depend on it.

Today `find` always runs the full search. It first calls `insertUpTo(v)`, which hashes and links every virtual position from `inserted` up to `v` into `head`, `prev` and `runHead`. It then scans candidates from `windowStart`, which lies `kMaxDistance` back, and takes the nearest one with the longest match. In periodic data every candidate in the window matches, so each call does work that grows with the window, and the match it returns is easy to predict. The scan is not broken. It simply does a lot of redundant work on exactly the data where the answer is already known.

My plan is to remember the distance `p` of the last match when that match filled the whole 18-byte lookahead and `p` is at most 19, which is `kMaxMatch + 1`. On the next call with a full lookahead, I check whether the 18 bytes at `v - p` match in full. If they do, I return `p` at once. I need to be sure this is the same answer the reference scan would give, which is the nearest full match. Suppose a nearer full match existed at some `d < p`. Then the span from `v - d` to `v + 18` has both periods `d` and `p`. Fine and Wilf only needs `18 >= p - gcd(d, p)`, and that holds for every `p <= 19`, so the span has period `gcd(d, p)`. Any nearer full match is therefore at a divisor of `p`. Whether a divisor matches depends only on the repeating unit. At the previous search, in the same unit, `p` was the nearest, so no divisor matched then and none matches now. At `p = 20` the argument fails, because gcd 1 gives 19, which is more than 18. So the bound is set by the proof and should not be widened. If the match at `p` is not full, I fall back to the ordinary search and let the index decide.

The shortcut skips `insertUpTo`, so `inserted` can fall far behind. Catching up afterwards would bring back the cost I am trying to remove. No later search looks further back than `kMaxDistance` from its own position, and positions only move forward. So `insertUpTo` can move `inserted` up to `end - kMaxDistance` before indexing. The skipped entries leave stale `prev` slots in the ring. The scan probably stops at `windowStart`, which keeps them harmless, but the chain-walk and `runHead` handling still need a look to confirm that.

For edge cases: the stored distance must reset to 0 whenever the search returns less than 18 or a distance over 19. It must also reset on the short lookaheads near the end of input, which always go through `search`, so that stale state never carries across a break in the pattern. The first full match in a run still comes from the real search, so the nearest choice is preserved from the start. The check reads 18 bytes at `v`, which the tail slack already covers.

Tests should compare the output with the current encoder, which is the reference, on several inputs. These are runs of periods 1 through 19, and period 20 as well, where the shortcut must not fire. They also include runs longer than the window, periodic stretches that break off partway and then resume with a different unit, a period-p unit that also contains smaller periods, and inputs that end in the middle of a pattern. A timing check on a large single-byte run would guard the speed-up itself.